When an exercise file fails to read, callers only get back a single sentence with the line number baked into the text, "ligne L : …". The line can't be used on its own, for example to place a cursor in an editor or to check in a test. Whole-file problems such as an unreadable, missing or oversized file carry no line, but nothing marks that apart. The reading result should expose the faulty line and the reason separately, like other readings in the core. Teachers must keep seeing exactly the same French messages they see today.

Today the exercise reader returns a hand-rolled struct holding an optional exercise and a QString fault. Every failure path in the reader formats "ligne %1 : %2" itself: the JSON parse error with lineOf on the error offset, the "must describe an object" case hard-coded to line 1, and caught Fault objects through lineOfKey. readExerciseFile adds its own whole-file messages with no line at all. Once the line is folded into the string it is lost as data, and this struct duplicates what a shared Reading template is meant to provide.

I'll make ExerciseReading an alias of Reading<Exercise> from core/reading.h. The private fault helper will take a line and a why and return ExerciseReading::failure with a ReadError. Success goes through ExerciseReading::success. The file-level failures set only .why, so the line stays at its default, which the header comment will document as 0 for "the whole file". I'm relying on ReadError defaulting line to 0. That needs a look in reading.h to be sure. To keep the exact teacher-facing wording I'll add exerciseFault(ReadError). It prints "ligne L : why" when line is above zero and the bare why otherwise. That reproduces the old strings byte for byte, including "ligne 1 : …" for the non-object case. I prefer one formatter over having each caller rebuild the prefix, because the quiz and sheets commands, printSolution, the editor's open, and several tests all display the fault.

Those callers move from .exercise and .fault to .value and exerciseFault(.error). The tests that compare fault strings, such as filesThatDoNotRead with startsWith and the chart test with QCOMPARE, should keep passing unchanged. That shows the wording really is preserved. A further test could check the line field directly, and check that a missing file yields line 0 with no "ligne" prefix.